Link checking needs more from downloads than they give today. A download can only fetch a whole page by GET, so checking a link costs a full download. Redirects are followed silently: the result says only whether one happened, not each hop's status and address, and nothing when the chain fails partway. Checking should ask only for headers. For a server that refuses HEAD, it should take headers from a GET and stop there. It should record every hop, even on failure, and keep the time limit over the whole chain. A TLS failure against a plain-HTTP server should also say so clearly.

Today `setUp` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `MaxRedirects` as the limit and restricts the redirect protocols to `Protocols`. When the transfer ends, `finish` reads `CURLINFO_REDIRECT_COUNT` only to set `result.redirected`, and `learnMultiplex` reads the same count to decide whether the answer says anything about the host. Every request is a GET whose body goes through `onData` into `PageBody`, within `maxPageBytes`.

A link check needs each hop's status and address, in order, including hops before a failure. libcurl's internal following exposes only a count and the effective URL. I will turn following off and do it myself. After a transfer completes with `CURLE_OK` and a 301, 302, 303, 307 or 308 status, `CURLINFO_REDIRECT_URL` gives the Location already resolved against the address asked, so a relative `ok.html` comes back absolute. `takeRedirect` records the hop first and only then vets it. That way a refused hop still appears in `result.redirects`. A scheme other than http or https, or more than `MaxRedirects` hops, stores a reason in `redirectFailure`. `finish` reports that reason as a NetworkError and keeps the redirect's status.

The next request reuses the same handle and slot. `redirect` removes the handle from the multi, runs `setUp` again for the new address, and adds it back. This way the download stays one transfer, counted against the host it was first asked of. `setUp` now takes the address explicitly, and `url` tracks the current hop.

A few details follow from doing this by hand. The body of a redirect must be read past in `onData`, returning the full size, so the connection is not torn down. `CURLOPT_TIMEOUT_MS` must shrink on each hop to what remains since `startNs`, with at least 1 ms, so the limit covers the whole chain. A retry must start again from the address first asked, so I keep it in a new `origin` field and clear the recorded hops. `learnMultiplex` then checks whether hops were recorded instead of reading the libcurl count.

The request method becomes a setting. `Head` sets `CURLOPT_NOBODY`. `GetHeaders` lets the GET run until the first body bytes reach `onData`. It then marks `stoppedAfterHeaders` and returns 0, and `finish` turns the resulting `CURLE_WRITE_ERROR` back into success. The redirect test in `onData` has to come before this, or a redirect's body would end the transfer early. An empty body never reaches `onData`, and the transfer simply ends normally. Falling back from HEAD to `GetHeaders` when a server refuses HEAD probably lives in the link-check code, and I still need to confirm it.

While touching errors, I will prefix a clearer hint to failures on an https address that give `CURLE_SSL_CONNECT_ERROR` or mention "wrong version number", which is what a plain HTTP server on that port produces. Because `url` is the current hop, the hint stays right after a redirect to https. `DownloadResult` gains the `redirects` vector and `DownloadSettings` gains `method`, and the existing `redirected` flag is now derived from that vector.

Tests should pin down the check fixtures. A 301 leading to a 302 with a relative Location should report both hops with resolved addresses and a final `ok.html` with status 200. A path that answers HEAD with 405 should still come out as 200 without its 64 KiB body being read. The 404 and 500 links should be broken, and the run should exit with status 3. I would also add cases for a redirect to a non-web scheme, a chain past the limit (each keeping its hops), and a time limit running out partway along a chain.